The declaration display still builds the KADDIA.DB field names of the due-date lines (code, date and value of lines 40 to 47) from strings at runtime. A misspelt or out-of-range field name then only shows up as a silently empty value. The display should read those fields through the same checked field references the rest of the DIA code now uses, so that bad names fail loudly.

In exibirDeclaracao, when the loop reaches campo 48, it walks linhasVencimentoDia() and reads each line's code, due date and value by passing DeclaracaoDia::campoCodigo, campoVencimento and campoValorVencimento strings to d.texto, d.data and d.valor. Other DIA code, such as the verification rules that used to hold their own Campo structs, is moving to kaddia field references. The tests now check that these references resolve against KADDIA.DB, that VLVENC(47) is named "VLVENC47", and that CDVENC(48) throws std::out_of_range. So I'll switch the three reads here to kaddia::CDVENC, DTVENC and VLVENC with l.numero.

These accessors are indexed, so a line number outside the table's range throws instead of yielding an empty string. That holds as long as linhasVencimentoDia stays within the lines the table has. I'm keeping the string helpers on DeclaracaoDia, because the new form test still uses them. This file already relies on kaddia, so I'll move the core/titulo.h include up into sorted order with the other core headers. The existing field-reference test covers the upper bound, so nothing new is needed here.